The report preview can print, but it gives no way to choose the paper size, orientation or margins. Every page goes out on paper of its own size, from the paper's corner. Users need a page set-up step in the preview so that printing uses the paper they pick, and that choice should stick for later prints from the same preview.

Today print() builds a fresh local QPrinter each time, in HighResolution mode, with full page on, the doc name "Raport" and creator "TELBRA". It asks Dialogs::choosePrinter and then hands the pages to paintReportPages. Nothing survives between calls, so a page layout chosen in one dialog would be lost before the next print. I'll keep a single lazily created printer, behind a printer() accessor, as a unique_ptr member of the preview, and add pageSetup() alongside it. I route the dialog through the Dialogs interface, with a QtDialogs version and a ScriptedDialogs version, so tests can script it the same way they script the print dialog.

A flag records whether the user has actually accepted a set-up. Until then, print keeps full-page printing on paper of each page's own size. The first time the set-up dialog opens, it should show the report's first page size in millimetres, with no margins, and landscape when that page is wider than it is tall. If the user cancels, the flag stays unset. Once paper is chosen, print turns full page off and passes the page layout to paintReportPages, which probably needs a look to scale pages onto it. Tests should pin down that a scripted layout reaches the PDF output and that cancelling leaves the default behaviour.